The preview shown after a conversion should decode the written GD file with the byte order and palette the conversion actually used. Today it re-reads the palette from the source picture on disk, so a changed, moved or unreadable source can give a wrong preview.

Today LoadConvertedPreview reads the written GD file back and copies result.byteOrder into the extract options. It then reopens the source picture through ReadPicturePalette to get a palette. If that read fails, it silently leaves the palette unset. The palette therefore comes from a second read of the input, not from the conversion itself. By the time the preview is loaded the file may have been edited, replaced or deleted, and the preview then disagrees with what was written. It also forces ConversionRunner::LoadPreview to carry the jobs vector only to match outcome k with job k and turn the request's UTF-8 sourcePath into a path.

I want the extract options to come wholly from the ConversionResult, through ConversionExtractOptions(result). The result probably has to carry the picture palette, which still needs a look. This is better than passing the palette in from the runner, because every caller gets the same options the conversion had. The signature then drops the picture parameter. LoadPreview no longer takes jobs, and the utf8_path include goes. The header comment should say the preview uses the conversion's byte order and picture palette.

A picture without a palette must still decode without one. A test should convert, then delete or alter the source, and check that the preview still decodes with the conversion's palette and byte order.